The updater installs any archive that carries the publisher's signature and a program file, regardless of which build it came from. If an older signed archive is delivered again, the shop is quietly moved back to an old version of the program. An update should install only when it is newer than the running build. Otherwise it should be refused with a clear Persian message and nothing should be changed. Publishing a release must therefore state each archive's update number. That number must not end up as a stray file in the install folder.

Today UnpackUpdate checks the signature and unpacks into a staging folder. It confirms that a non-empty program file named by platform::ProgramFileName() is present, then moves everything into the update folder with MoveInto. Nothing in the archive says which build it is, and UpdateFiles carries nothing about the running build. So two properly signed archives look identical to the updater, and an old one sent again passes every check. The signature covers the contents, so the cleanest place for the version statement is inside the archive itself.

I'll add an "update-number" entry, named by a constant kUpdateNumberEntry in the header, holding a decimal number. UpdateFiles gets a runningUpdNo field that defaults to 0, and DefaultUpdateFiles fills it from kAppUpdNo, which is why DataModule.h is now included. After the program check and before MoveInto, I read the entry from staging with ReadCapped limited to 32 bytes, trim it, and parse it with toInt. If the entry is missing, unreadable or not a clean integer, ok stays false. That case, and any number not strictly above runningUpdNo, returns a new ApplyStatus::NotNewer with the message kNotNewer. The log detail quotes at most 32 bytes of what was found. Because the check runs before MoveInto, a refusal leaves the installed files untouched. On success I delete the entry from staging so it is never installed as a file. I prefer this to comparing something like a file timestamp or a version string in the program itself, because an integer is trivial to compare and is signed along with everything else.

The packer has to produce this entry. tolka-updpack gains a required --upd-no option that must parse as an unsigned number, and it appends the entry to the archive. The usage text becomes one shared string. The build's own archive should carry TOLKA_NEXT_UPD_NO. Anything that switches on ApplyStatus probably needs a look for the new value.

Tests should pin down several things. An archive with no number is refused, and so is one equal to the running number (40 in the fixture). An older one is refused even with a trailing newline, which trimming handles. "41x" is refused as not a number. In every refusal nothing is written. A valid archive numbered 41 installs without the number file appearing in the unpack folder. The real build archive should install when the running number is one below TOLKA_NEXT_UPD_NO.